A user may own a settings file whose group is one they do not belong to, for example after an administrator copies it into their config folder and leaves it in the root group. Saving a setting such as the COM port into that file must still succeed. It also must not quietly give anyone read or write access they lacked before. The group the file ends up in, and everyone else, should get only the access that both the old group and the old "others" already had. A symlinked settings file should keep its link, and the folders should be left alone.

A save probably writes a replacement file and moves it into place, then tries to give it back the old owner, group and mode. A user who is not in the old group cannot put the new file in that group, so it lands in their own group. At that point there are two easy answers. One is to refuse the save, but the user owns the file and expects the port or defaults they chose to stick. The other is to copy the mode bits unchanged, but then the user's own group inherits whatever the old group had, which is a new audience.

I want the save to go through and the access to narrow. People in the old group who are not in the new one fall back to the "others" bits. Members of the new group used to reach the file only through "others". So the group bits and the others bits should both be the intersection of the old group and old others bits. That gives 0640 becoming 0600, 0604 becoming 0600, and 0644 staying 0644. When the settings path is a symlink into another folder, the real target is the file to rewrite, and the link itself must survive.

The test needs root to hand files to nobody, so it skips otherwise. It makes the folders nobody's and the file nobody's with group root, then saves from a child acting as that user. For each mode, and once through a link, it checks five things. The save reports success, the path's name and the folders are unchanged, owner, group and mode read "65534:65534" with the expected mode, and only Comport changed in the text. The other callers now check what WriteIniValue returns and tell the user when a save fails, so whether a save reports success matters here.